Several files each carry their own private `isSeparator` helper, and the copies disagree on which characters count. Some accept only "h" and ".", the paste parser also takes "H", ",", ":" and ";", and the week rules accept "h", "H", ":" and ".". The differences are easy to lose track of and can drift. Each meaning of "separator" should be defined once, with a name that says which meaning it is, and every caller should keep its current behaviour.

This file has a local `isSeparator` that matches only "h" and ".". `wholePart` uses it to cut the text at the first separator, and `fractionLength` uses it to count the non-separator characters after that point. The same two-character test sits in the key-editing code and the field input controller. The paste parser has a wider set and the week rules a different one. Because all of them share one name, a reader cannot tell which set a given call means. I'd rather not merge them into a single predicate, since that would change behaviour: digits typed into a field would suddenly accept ":" or ",", for example. So I'm moving them into a shared header with three names: `isWrittenSeparator` for the "h"/"." set, `isPastedSeparator` for the paste set, and `isClockSeparator` for the week rules.

Here `wholePart` and `fractionLength` call `isWrittenSeparator` in place of the local helper, which goes away. The new definition must match exactly the same characters as before, or "8h30" and "3.5" will split differently. A test should pin down `wholeLength` and `fractionLength` on texts with "h", with ".", and with no separator, and should check that "H" and ":" are still not treated as separators here.